The state folders we create for the recovery journal are supposed to be readable only by the user, but that depends on the umask. When the journal's folder and its missing parents are created in one go, only the last folder is made private; the parents get whatever the umask allows, which can mean world-writable under a permissive umask. The log table copy and the MQTT spool create folders in their own slightly different ways. I want every folder we create on the way to be private, and the target folder private even if it already existed. Folders above it that already existed should be left alone.

Today RecoveryJournal::create calls QDir().mkpath(folder) and then chmods only the final folder to 0700. mkpath creates any missing parents with modes that depend on the umask, so under umask 0 a freshly made "state" above "vorlatt" ends up 0777. LogTableCopy::make does the same mkpath-then-chmod. MqttSpool has its own recursive makeFolder that calls mkdir with 0700 for each missing level, which gets the parents right. But it returns early when the path is already a directory, so a target folder that was already there is never tightened. There are three call sites with two slightly different behaviours for one rule.

I'll put one helper, table::makePrivateFolder in log/engine/Posix.h, in place of all three. It creates each missing component with 0700 and makes the target folder 0700 whether it was just created or already existed. Components above the target that already existed are not changed. I don't want to chmod every component of the path, because that would change folders the user owns for other reasons, such as a shared parent directory. It takes a std::string, so callers pass QFile::encodeName(folder).toStdString(). The journal and table copy keep their "cannot make the folder %1" message, and the spool keeps its message that includes errno text. That means the helper should leave errno describing the failure, and I should check that it does.

The edge cases are a umask that grants everything, a target that already exists with wide permissions, and a regular file where a folder should be. In that last case the helper has to fail so that start() returns its error, and not report success on a path that isn't a directory.

The test sets umask(0) and starts a journal under "state/vorlatt" in a temporary directory. It checks that both new levels are 0700, then retires the journal. Next it creates "shared/vorlatt" with QDir::mkpath, checks that it is 0777, and starts a journal there. After that, "shared" must still be 0777 and "vorlatt" must be 0700. It restores the old umask, then puts a plain file at "file" and expects start on "file/vorlatt" to return exactly "cannot make the folder " followed by that path.